The band analysis recomputes the Hann window weights with a cosine for every sample of every FFT frame, even though the weights never change. This waste sits on the audio thread and should go, with the band output staying exactly the same.

Today CaptureAnalyser::Bands loops over kFftSize samples. For each sample it evaluates 0.5 - 0.5·cos(2πi/(kFftSize−1)) and multiplies the window sample by it. That is one cosine per sample on every call, and Bands runs on the sound library's thread for each frame. The weights depend only on i and kFftSize, both fixed at compile time, so all that work is repeated. I'll compute the table once in a function-local static std::array<double, kFftSize> filled by an immediately invoked lambda. C++ makes initialisation of such a static thread-safe, and it happens on the first call. The loop then does a single multiply per sample.

I could make the table a member of CaptureAnalyser or a constexpr array. But std::cos is not constexpr in the standard we target, and a member would add state to every instance for no gain. The formula stays identical, including the kFftSize−1 denominator, so the output does not change. A test should compare Bands output on a fixed input, such as a sine or an impulse, against the previous per-sample computation. It should also check that the first and last weights come out as 0.